The Variant wrapper currently makes a library call on every construction and every destruction, including for variants that never hold anything. Late-bound calls create and destroy many such empty variants, so this is pure overhead on hot paths. Empty variants should cost nothing, and behaviour must stay the same.

Today the default constructor calls VariantInit and the destructor always calls VariantClear, even when vt is VT_EMPTY. The call path now packs arguments straight into registers on some platforms, which makes per-call overhead matter more. Scratch Variants such as default results and temporary vectors are usually still empty when they are destroyed, so both calls do nothing and are wasted. VariantInit only sets vt to VT_EMPTY, and for the wrapper's purposes an all-zero VARIANT is the same state. Value-initialising the base, with VARIANT() in the constructor's initializer list, gives that state with no call and lets the compiler merge it into the surrounding stores.

In the destructor I skip VariantClear only when vt is VT_EMPTY. An empty variant owns nothing, so skipping the clear loses nothing. Any other type still goes through VariantClear, including VT_NULL and by-reference values, so ownership semantics stay as they are. The copy, move and assignment paths probably leave a moved-from object as VT_EMPTY, which would make them benefit too; that still needs a look. A test should confirm that a default Variant reads as VT_EMPTY with zeroed payload, and that a Variant holding a BSTR or an interface is still released on destruction.